The classic call length lives among the canvas geometry constants and is only meaningful together with a zoom level, which every caller has to pass separately. I want the call length resolved at a given zoom so that runs, batches, tests and benchmarks all get a length that already matches the scenario's zoom. Packet counts and call durations must not change.

Today callers hand kClassicCallLength from the canvas geometry header to runBatch and runSimulation. Packet counting takes the zoom as its own argument, as in wholePackets(kClassicCallLength, hscale, interval) and packetCount(kClassicCallLength, 50, interval). The length and the zoom are two halves of one fact, so any call site can pair them wrongly. I'll add a small plot-call-length header whose function takes the zoom and returns the call length at that zoom. Packet counting then takes only the length and the interval. I prefer that to threading zoom through more signatures, and to keeping a bare constant whose meaning depends on context.

This benchmark only needs the new include in place of the canvas geometry one, plus classicCallLength(scenario.zoom) in the runBatch call. Every other runSimulation, runBatch and setUpRun call site, and packetsAtZoom, changes in the same way. Files that still use canvas widths keep their geometry include. The tests should pin down that results stay the same: the PacketTiming cases at zoom 50 keep their packet counts, steps and durations, and the allocation test still sees 2055 packets.